Preparing the place-list folder can only be done against the real environment: it reads $XDG_DATA_HOME and $HOME itself. Tests have to overwrite and then restore process environment variables just to exercise first-start copying. The folder should be preparable for any given data home and home, with the environment-reading form kept for the program.

Today PreparePlaceDirectory(programDirectory) calls PlaceDirectory with Environment("XDG_DATA_HOME") and Environment("HOME"). It returns early when the result is the program directory or already holds a list. Otherwise it creates the folder and writes the shipped locs.dat atomically. PlaceDirectory already takes dataHome and home as parameters, but the preparing step does not, so its tests need a fixture that saves, sets and restores environment variables with setenv and unsetenv. That is fiddly and leaks process state if a test is interrupted. I'll add an overload that takes programDirectory, dataHome and home and holds the whole body. The one-argument form just forwards the environment values, so the program's behaviour stays the same. Moving the doc comment onto the new overload keeps the first-start rules documented in one place.

The tests can then drop the fixture and the cstdlib, optional and vector includes. A test should pass a scratch data home and a dummy home such as "/nowhere". It should check that the shipped list is copied on first start, that neither a user's locs.dat nor a lone locs.bak is replaced, and that bin stays empty. It should also check that a file sitting where the folder should go raises a CoreError naming the path. Since that error check now shares one test with the copy checks, the no-error branch should use ADD_FAILURE rather than FAIL, so a missing throw is recorded without ending the test early.